When pricing drops the duals of graph items that no walk can use, it relies on marks that are only a superset once a container has many graph models with distinct ends. A dual on an item that no walk actually uses can then set the scaling factor, or refuse the model outright. Pricing needs a way to get the exact items of the walks at any number of graph models, with each target of a multi-target model closed at its own target. Callers also need to know whether the cheaper marks are exact. The tests must check both behaviours against brute-force enumeration.

Today `markWalkItems` walks many distinct ends at once. That keeps the work in proportion to the graph, and the existing test on a large grid guards that property under the deadline. The price is that the marks may hold items no walk uses. The ManyGraphModels test only checks a superset, and FewGraphModels checks exactness only when there are few models. Nothing tells the caller which of the two it got. The support interface's `markWalkItems` returns void, so pricing cannot tell whether a surplus dual belongs to a real walk. A graph model with several targets is also treated loosely: its walks are taken to pass every target and its source. Its real pricer, though, closes the walks of each target at that target.

I want two modes. The bounded mode keeps the current cost. It walks up to `maxSeparateWalks` distinct ends one by one and more than that all at once, and it now returns whether its marks are exact. The exact mode walks every distinct end on its own, and it treats a multi-target end as one closed walk per target. Pricing can make the bounded marks up front and ask for the exact ones only when the duals do not fit the usual factor. The exact call costs graph times distinct ends, so it should run only then.

Simply raising the limit on separate walks would not be enough. It would still leave multi-target models as a superset, and it would make every solve pay the higher cost. Always walking separately has the same cost problem, and it would break the large-grid deadline test. Reporting exactness from the bounded call is cheap, and it lets the caller skip the exact pass when nothing was merged.

For the test file, the `mark` helper needs to pass the mode and, optionally, read back the returned flag. I'll add an `addMarks` helper so that the union code in FewGraphModels and the new test is not duplicated. The reference for a model as its pricer walks it is `enumerateEachTarget`. It falls back to plain `enumerate` when `throughEnds` is set or there is at most one target, which matches `closedAlike`. Otherwise it unions the enumeration of each target as a single-target end without `throughEnds`.

The new test draws 300 small random graphs with 3 to 6 vertices and 1 to 9 graph models, so it often exceeds the separate-walk limit and often hits several targets. In exact mode it asserts that the flag is true and that edges and vertices equal the brute-force union. In bounded mode it asserts three things. If the flag says exact, the marks must equal the reference. The marks must always cover every expected edge. If the edges differ from the reference, the flag must be false. Together these checks pin down that the bounded flag never lies in the unsafe direction, while still allowing the flag to be false even when the merged marks happen to coincide.

Elsewhere, the support interface's default now returns false, meaning it cannot tell. The pricer's usable-item cache has to keep the ends and support so that it can build exact marks lazily and thread-safely. The header comment of this test file also needs to mention the exact mode alongside the bounded one.